Archived copies on the destination are never read again once they are written, so damage or loss can go unnoticed. The station should re-check its archives in the background, a share at a time on schedule. The results should be recorded and announced, and this work must stop cleanly when the station closes.

Today Station::open builds the slot watches and then the DestinationMonitor, and the destructor resets the monitor first so that nothing it reports reaches slots that are already gone. Nothing ever goes back to archived folders to read their copies against the stored record. I want a component owned by the station that periodically reads archives on a worker at idle I/O priority. Starting it from open() and holding it in a unique_ptr beside monitor_ follows the shape the monitor already uses, rather than bolting the work onto the monitor itself.

Order matters at both ends. The reading is created after the monitor, once the slots exist, because it needs a reference to the Station to find those slots. It is destroyed before the monitor, for the same reason the monitor goes first. Its destructor must therefore signal the worker to stop and wait for it to end. Before open() the accessor returns null, so callers have to check for that. A test should show that destroying a station while a read is in progress returns cleanly without touching freed slots.